When the program folder is full or read-only, opening a wave file and Transform already tell the user plainly which folder cannot take the file. The slow-down pass started by Play after Transform does not. Whether the pass is heard live or made first, a full folder that stops it should give a message that names tempslow.wav and the program folder and asks the user to free space. Nothing should play, the status should read "SlowPlay paused", and the window should stay usable. This is something for the user to fix, not a program error.

Today the file covers three cases of folder trouble: opening a wave file, Transform cutting the loop into temp.wav, and a CD title that cannot be saved. The slow-down pass is the next write into the program folder. After Transform, pressing Play on the slowControl transport writes the slowed loop to tempslow.wav. That happens live or up front, depending on the Realtime preference. If the disk fills between Transform and Play, that write fails. I want that failure handled like the others: a message in the folder-trouble wording, no program error trapped, and the UI left consistent. Whether the current code already does this is the first thing to check. If it doesn't, the write path behind both Realtime modes needs to report the folder trouble in this wording.

The test has to create that exact timing. I set AutoSlow to False so Transform only cuts temp.wav and does not start the pass itself. Transform then succeeds while there is still room. Only after that do I engage FullDisk with noRoom, and then click Play on the slowControl bar. I reach the button through the TransportBar, which is why that header and QToolButton get included. FullDisk is held in a std::optional so it can be released inside the check step, before exiting. Otherwise the normal shutdown would also hit a full disk and produce unrelated failures.

Both Realtime modes go through the same steps, in a loop over a small table with a SCOPED_TRACE on each mode name. The live path and the made-first path probably write tempslow.wav from different places, so each needs its own coverage. Running them inside one test means I have to keep step numbers increasing across runs with firstNumber, and call endRun between them, so the second run starts clean with its own Realtime preference.

The check takes only the messages shown since Play. I record their count just before the click and wait until the count grows. The new messages must be exactly one string. It names tempslow.wav, says the program folder (given as home()) is full, and asks the user to free space and try again. Beyond the message, the state has to be right. The status label pnlMsg must read "SlowPlay paused". gvPlayState must not be playing. gvSlowedFileReady must be false, so a later Play does not use a half-written file. The messages2 form must not be loaded. The main window must stay enabled, so no modal error is left behind.

An edge case I need to watch: in live mode some audio might start before the write fails. The play state must still end up stopped. Since the test only checks once the message has appeared, any brief start is fine as long as it is undone. In made-first mode the failure should come before playback is even tried. In both modes the run must finish with trappedError() at zero, and it prints lastError's description if not, so a fall into the generic error handler shows up clearly.

Last, I'll update the header comment at the top of the file so it lists Transform and its slow-down pass next to opening a wave file. That keeps the file's description in line with what it now tests.